The check that flags labels sitting on a frame's border treats every label as filling its whole allotted width. A short label in a wide layout cell gets flagged even though its text stays well inside the frame. Only text that actually crosses the frame edge should be reported.

In labelsOnFrameLines, each label's area is compared against the contents rect of the frame around it, translated by the frame's position. The height is already narrowed with heightForWidth, so spare vertical room doesn't count. The width is still the full area width, though. A label stretched across a wide cell therefore reaches the frame's edge and fails inside.contains even when its words end far earlier. That is the source of the false reports.

I'll narrow the width the same way the height is narrowed. I'll take the smaller of the area width and the label's fontMetrics().horizontalAdvance of its text. Using the minimum means a wrapped label whose single-line advance is longer than the area still falls back to the full width. I keep heightForWidth evaluated at area.width(), because that is the width the label actually wraps at.

This measures the label text as a single string. It likely overstates the width for rich text or text with line breaks. That only makes the check stricter, never looser.

The rect still starts at the area's top-left, which probably assumes left alignment. Right-aligned or centred labels still need a look.

A test should pin down two cases. A short label in a wide cell inside a frame should produce no report. A label whose text really runs over the frame edge should still be listed.

The new std::min needs the <algorithm> include.